In the compositor's media browser, the tab bar gives every tab an equal share of the width. When the browser is at its narrowest, the "Live Capture" tab gets cut short while tabs with shorter names keep spare room. Every tab name should stay fully readable at any browser width, including when it is shown bold as the selected tab. Only the leftover space should be shared out.

Right now each tab button in the CompositorMediaBrowserView constructor uses an Expanding horizontal size policy and is added to barRow with stretch 1. The layout gives roughly equal widths no matter how long each label is. Squeezed, the longest label ("Live Capture") is clipped first, and chipStyle's padding eats more of its share. I want each button to keep a floor equal to its own label's width and let the stretch share out only what is left. I'll switch the policy to Ignored so the size hint doesn't inflate the buttons. I'll set an explicit minimum width from QFontMetrics of the button font at DemiBold weight, so the tab doesn't grow or clip when it becomes selected and its label turns bold, plus a small margin of 8 pixels. That needs the QFontMetrics include. I still need to check that DemiBold matches what tabLook actually uses for the selected state.

restyleTabs also adds a tight QToolButton padding of 3px 2px after the chip style, so the 8 pixel margin isn't swamped by the chip's horizontal padding. The local-files browser's chip scroll area gets a slim, styled horizontal scrollbar alongside this. A test should set the browser to its minimum width and check that each tab button's width is at least its bold label's advance. It should also check that the tab buttons keep their rawValue(tab) text.